The main form holds every piece of the program's stored state: the entry list, the start-up password, the start-up flag and the text buffer. It also reads and writes the data file itself. The password and import windows reach into it through accessors for the password, the flag, the cover panel, the focus timer and the centring helper. Each of them repeats its own disable, centre and cover steps, and the main form has to know each start-up window by name. I want the stored state kept apart from the window, and one shared way for another window to hold the main form and let it go. The program should behave exactly as it does now.

Today TMainForm owns an EntryStore as store_, plus temp1_, kidoupass1_ and dataFileIsOurs_. FormCreate sets dataFileIsOurs_ when the data file is missing, and otherwise loads it unless the start-up flag is "0". saveAtShutdown builds the data text from the defaults line, the password and the store, keeps a backup when the file is not ours, and writes it. N4Click repeats the load by hand. The password windows reach in through startupPassword(), startupFlag(), Panel6(), Timer1() and placeOver(). The timer lambda, showEvent and closeEvent each check windows_.kidoupass and windows_.setpass by name. closeEvent goes further and calls their Button2Click or ToolButton2Click.

The cause is that the data model lives in the window class. I move it into a vault on Windows. It owns the entries, the start-up password and flag, the opening at start-up, the reload and the save. The main form then only asks for entries() to feed Reg1 and the counter. FormCreate hands the task file's startupFlag to the vault and runs openAtStartUp under guarded. Shutdown saves through the vault with today's date. Because the flag now lives in the vault, I copy it back into task_.startupFlag before the task settings are written. Otherwise the "1" that setpass sets would be lost. N4Click becomes reloadToStartUp under guarded. The restore message still shows only when the reload actually happened.

For the windows, I could keep the accessors and rename them, but then every caller still repeats setEnabled(false), placeOver, showing the cover and starting the timer in its own order. Instead I add holdFor(holder, HeldBy) and release(). The kind of hold decides two things: whether the cover shows (only for Login) and whether the focus timer runs (not for ImportWindow). The timer, showEvent and closeEvent then ask one question, heldByStartUpWindow(). It is true when holder_ is set, the hold is not an import window, and the holder is visible. I keep holder_ as a QPointer so a window that is destroyed does not leave it dangling. When closed under a start-up window, the main form calls platform.process.endProgram() directly. That matches what the comment says the end buttons do, ending without writing. I still need to confirm the two buttons do nothing more than that.

The cover needs care. It used to start visible and was hidden by Tkidoupass when no password was set. Now it starts hidden and only the login hold shows it, so every path that never reaches a login stays uncovered without anyone hiding it. On first run, setpass holds as FirstRun and may then hand over to the success window. That window now holds as ImportWindow, which keeps the main form disabled with no cover. Its leave() releases the hold. The column map and the menu path of the success window use the same pair, and the column map's closeEvent releases instead of just enabling the form.

The callers need updates as well. Tkidoupass checks hasStartupPassword() and compares against the vault's password. Tsetpass uses isFirstRun(), endFirstRun() and setStartupPassword(). Tsuccess takes its store from the vault. The header drops the store, password, flag, text-buffer, Panel6, Timer1 and placeOver accessors. It forward-declares EntryStore and exposes coverPanel() and focusTimer(), and placeOver becomes private.

The start-up test should pin down the same behaviour through the new names. Only the visible password window shows, and the main form is enabled exactly when none does. The cover is hidden on every path except a later run with a password. The vault's flag reads "1" after start-up. The test should also check what the later windows found in the vault: the entries, the password and the defaults line.